The API request functions and upload transport take the whole UploaderContext, even though they only need the libcurl binding, proxy, log switch and upload server address. This couples the transport layer to the login record and host handle. They should depend only on connection state, so they can be used and tested without a full uploader context.

Right now the header's request functions (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators) take an UploaderContext&. Their implementations only touch context.binding through PostEnvelope and HasBinding. DiscoverUploadServer and PostUploadForm likewise use the binding and uploadServerUrl, and not the login record. UploaderContext currently bundles the binding, logResponses, uploadServerUrl, proxy and proxyEnabled together with LoginRecord. The clean split is a Connection type in transport/connection.h that holds those transport fields, with UploaderContext publicly deriving from it. Existing callers then still pass their UploaderContext unchanged, because it binds to Connection&. I prefer this to keeping the parameter as UploaderContext, because that leaves the api and transport headers pulling in login state.

Beyond this header, the changes are the source files for the API requests, upload discovery and upload form, the header declaring DiscoverUploadServer and PostUploadForm, plus the context header, whose login_record include becomes xml/login_record.h. The static helpers StoreUploadServerUrl and HasBinding switch to Connection too. Behavior should not change. A test should build a bare Connection with no binding and check that each Post* returns CLIPFERRY_BAD_ARGUMENT. It should also check that PostGetCategories still rejects a negative id, PostGetModerators still rejects an id at or below zero, and DiscoverUploadServer does nothing without a binding.